In the PSF group of the information form's options, the size combo and the defocus edit have no captions. Users cannot tell what these controls set, and the layout looks ragged. Each control should get a visible label so the panel explains itself. The defocus label should state its unit, nm RMS.

Right now BuildOptions puts the PSF and scale combos on row 0 of m_groupPsf's grid. m_comboTaille sits alone at column 0 of row 1. m_edit2 is at column 0 of row 2, with m_comboDefocus beside it in column 1. Nothing tells the user that one combo is a size and the edit is a defocus amount in nm RMS. I'm adding plain translatable QLabels, "Taille :" and "Défocus (nm RMS) :", in column 0 and moving the inputs to column 1 so labels and fields line up. That leaves no room for m_comboDefocus on row 2, so it drops to row 3, column 1, under the edit. The labels are parented to m_groupPsf, so the group's setEnabled(false) greys them along with the inputs.

I'm not setting buddies, and I'm keeping the labels as locals rather than members since nothing else reads them. Row 0 stays as it is. It's worth checking whether any test or other code finds these widgets by grid position. A layout test could check that the new labels exist in m_groupPsf and sit next to m_comboTaille and m_edit2.